The viewer's bitmap wrapper class is named HostBitmap. The name doesn't say that the object owns its host pixels and frees them when it is destroyed, and owning holders are easy to confuse with plain handles. Rename it throughout the viewer and its tests so that ownership shows wherever the type is used.

The wrapper is constructed from a context, a host and a size, and Handle() exposes the host's bitmap. RenderRegion::ReplaceBitmap frees the old request->bitmap with runtime::DestroyAndFree and decrements liveBitmaps_. So these objects own their pixels, but the class name only says "host bitmap". A comment or alias would leave the old name at every call site. A rename is the clearer fix, so I'm doing it everywhere with no compatibility shim.

The work is mechanical. I swap the include to viewer/OwnedHostBitmap.h and update the forward declarations in the request, StripFill and overlay headers. Then I update the ReplaceBitmap declaration and definition, the RenderRequest::bitmap field, the StripFill strips and Strip(), the ScaledPreview::Copy parameters, and the PageOverlay virtuals along with their overrides in LinkHighlights and SelectionOverlay. The overrides must match exactly or override stops compiling. Behaviour doesn't change, so the existing ScaledPreview test only needs to construct the new type, and a clean build plus the current tests are enough proof.